Files whose names are not valid UTF-8 must work in the panel's item list. Today it is not pinned down that two names differing only in an invalid byte, such as "caf" followed by 0xE9 or 0xE8, stay two separate items. Their display names may look the same, but each item's parsing name must lead back to its own file. Adding such files by path, sorting by name and renaming them must keep the original bytes and must never touch or replace the other file. Without this, users can open, sort, rename or overwrite the wrong file.

The item list builds its entries from a directory listing or from paths added one by one in file mode. Each item carries a display name and a parsing name. The existing byte-name test only checks that names with 0xFF, a newline or blanks show up and have a size text. It never checks two names that look the same on screen once invalid bytes become U+FFFD. That is the case where a lossy byte-to-QString conversion silently merges files. The display name is allowed to show the replacement character, but the parsing name must round-trip to the exact bytes. Otherwise a stat, a thumbnail lookup or a rename hits the look-alike or nothing at all.

I want this covered at the item-list level, next to the platform-layer tests, and I reuse a shared set of awkward names from a support header so every layer tests the same cases. The new test writes each name through a byte-path helper and lists "*.jpg". It expects exactly two display names of "caf\uFFFD.jpg" and one of two replacement characters before ".jpg". Each path must appear exactly once among the parsing names, and no path may contain U+FFFD. I encode paths with the platform's byte-preserving conversion rather than QFile::encodeName on a displayed string, because the latter is exactly the lossy path that would hide the bug. When one of the per-path assertions fails, the message prints the path bytes as hex so the failing name can be read.

File mode matters too. I add the same paths with owner.fileMode set to true and sort by istName both ways. Ascending must equal descending reversed. If the name comparison treated the look-alikes as equal, their relative order could come out the same in both directions and this check would catch it. So the comparison probably needs a byte tiebreak, which I still need to check in the sort code.

For rename, I find the item whose parsing name is the first path. Renaming it onto the look-alike "caf\xe8.jpg" must return false, since that file exists and must not be replaced. Renaming to "caf\xe9-2.jpg" must succeed. The new parsing name's bytes must be the directory bytes plus that name, and the display name must be "caf\uFFFD-2.jpg". The new file must exist and the old path must be gone. Both target names are built from bytes so the test says exactly what is written.

Both byte-name tests also get a cleanup guard on the temporary directory. Probably QTemporaryDir's own removal goes through decoded names and could leave non-UTF-8 files behind, or fail on them. Removing them by bytes keeps runs clean. The std::reverse call needs the algorithm header.